The callfeed renderer only sends the mixed audio to the TCP client. Nothing local can hear what is actually transmitted, so the Voxreel microphone path gets no copy of the mix. We want an optional local output, given as a gst-launch description, that plays the same mixed blocks while transmission runs. It should be off by default. It must never stall or break the port if it is slow or fails.

Today the engine's pacing thread fills each SendBlock in CMixer and hands it to m_server.Submit. The server thread then writes it to the client or releases it. That is the only consumer of the mix. The capture source is already configurable as a string guarded by m_sourceMutex and read at StartCapture. I mirror that for the output. The engine stores a second string, m_strMixOutput, under the same mutex, with SetMixOutput/GetMixOutput. StartCapture reads it, so a change takes effect at the next start. A member m_mixOutput starts after the capture succeeds and stops right after m_pacing.Stop(). Once pacing has stopped, no tick can push into it.

The push happens in the mixer's submit callback, before m_server.Submit. It has to be non-blocking and drop what the output can't take at once. Otherwise a stuck sink would delay the pacing tick and starve the client. I also won't fail StartCapture when the output fails to start. It is a second listener, so I report NOTIFY_ERROR and keep the port running. An empty string means no output is started. The GStreamer element needs a "mix-output" property, and the player needs setters that pass it through at Initialize. A test should check that the client stream is unchanged with a slow or broken output, and that a changed value only applies after restart.